Two read-only streams over bytes held elsewhere have grown apart: one wraps a decompressed table body so the staged reader can read it in place, the other wraps fuzz input. Each copies the same read, size and seek code by hand, and the copies already differ. One ignores SetSize while the other throws. Only one guards against seek offset overflow. The fuzz harness should behave like the real loader. There should be one shared implementation that both use, with identical semantics, so fixes land in one place.

Today LoadTableStream decompresses into `raw`, wraps `raw.data()` and `produced` in a local TBytesView, and hands that to TStagedReader so the body is read where it lies. The fuzz harness's TInputStream reimplements the same thing. Contents, GetSize, a Read that memcpys up to what remains, a Write that returns 0, and a Seek that allows going past the end but not before the start. The two Seeks differ, though. TBytesView refuses an offset that would overflow int64 past the base, and TInputStream just adds. SetSize is a silent no-op in one and throws EWriteError in the other. That drift is the real problem, because the fuzzer is supposed to exercise the same stream behaviour the loader sees.

I would lift this into a shared TQuandraBytesStream that takes a pointer and a size, and use it directly at the decompression site. TInputStream then derives from it and keeps only its `inPlace_` twist: Contents returns the base pointer when in place and nullptr otherwise, so the loader stages the bytes as it would a file's. Deriving is better than keeping the harness's own copy, because the copy is exactly what let the two diverge. The `using` declarations for Seek and SetSize probably need to live in the shared class now. Which SetSize and Seek semantics the shared class adopts still needs a look. The overflow-guarded Seek is the one worth keeping.

Tests should pin down a few things. Reads are clamped at the end and return 0 past it. A seek to a negative position leaves the position where it was, while a seek past the end is allowed. A huge offset does not wrap. A compressed table still loads the same body. A TInputStream with inPlace false reports no Contents.